In the equiripple filter dialog, the length estimate line is recomputed on every keystroke in the edge, ripple and attenuation fields. Each estimate designs the filter, which can take up to about a second at 4096 coefficients, so typing becomes sluggish. The estimate should wait until the user pauses editing, show a busy cursor while it works, and still be current when the user takes it.

Right now each condition edit other than IDC_LENGTH has textChanged connected straight to UpdateEstimate, and OnTypeChosen calls it directly too. UpdateEstimate runs EquirippleEstimateOf on the current texts, and that designs the filter. So every character typed can stall the UI for up to about a second. I am adding a single-shot QTimer, m_estimateDelay, with an interval of kEstimateDelayMs (300 ms) as a member of the dialog. Text changes and type choices restart the timer, and its timeout runs UpdateEstimate. This gives debouncing without threads. Moving the design onto a worker thread would mean handling cancellation and stale results, which is too much for one label.

Some edge cases follow from this. The constructor currently gets its first estimate through OnTypeChosen, which will now only start the timer, so the constructor has to call UpdateEstimate itself to fill the line at once. TakeEstimate could also fire while the timer is pending, and then it would use a stale m_nEstimate. So it stops the timer and recomputes first, and it writes the length only when m_nEstimate > 0. The wait cursor class is file-local in another source, so I am moving it into a shared WaitCursor header for use in UpdateEstimate. Tests should check three things: the estimate is filled right after construction, it does not change until kEstimateDelayMs after the last edit, and pressing the button during the delay takes the fresh value.